The button-creation code still holds unresolved merge conflict markers where a button with a picture gets its icon, so the form does not build. One branch paints pictures right away. The other defers them until the window is shown. The merged result should build, give every picture button its icon exactly once, and still show the window as early as it does today.

In `createControl`, the HEAD side of the conflict sets no icon. It sets the icon size and queues a `PendingPicture` in `pendingPictures_`. `start()` then calls `subPaintButtonPictures()` right after `show()`, and that paints each queued picture with the form's `devicePixelRatioF()` and clears the queue. The main side instead sets the icon at creation through `pictureIcon(control.picture, control.pictureSize, button)`. Keeping both would paint every picture twice, and the deferred pass would overwrite main's icon. I take main's approach and drop the deferred mechanism entirely: the queue, the struct, `subPaintButtonPictures`, and the call to it in `start()`. The comment in `start()` also needs rewording so it no longer claims first-paint preparation happens there.

The HEAD comment says the pictures' text needs fonts of its own, and that was the reason for deferring. I still need to check that `pictureIcon`, given the button, resolves fonts and pixel ratio correctly before the window is mapped. In the header I can remove `PendingPicture`, the queue and the method. The `shell/ControlTable.h` and `<vector>` includes probably become unnecessary too. However, `Picture` and `std::vector<Row>` (in `subCopyLines`) must still reach the header some other way, so the build has to confirm that. A test should pin down three things: a picture button has a non-null icon right after creation, its icon size equals `pictureSize`, and a button with `Picture::None` gets no icon.